In double-byte code pages such as 932, a name whose last byte is a lead byte loses that byte silently. The name shows no sign that anything was there. It should show a replacement mark, like other bytes the code page cannot map, and the names after it must decode unaffected.

Right now `AnsiDecoder` builds a `QStringDecoder` for the locale's windows code page with the Stateless flag, and `Decode` runs it over each name's bytes. A stateless decoder drops an incomplete multibyte sequence at the end of its input without marking it. So in 932 a name ending in a lead byte comes out shorter, with no trace. If I only drop the flag, the lead byte stays held in the decoder and spills into the next name, because one decoder is probably passed by reference across names.

I could look up lead-byte ranges per code page myself, or build a fresh decoder per name. Instead I keep one stateful decoder and, after each name, feed it a single NUL. NUL is a character of its own in every code page, so the decoder has to give up what it holds and return to its start state. `chop(1)` then drops the NUL again, and `MarkUnmappable` runs over the result as before.

Tests should pin down the 932 cases: a lead byte followed by a byte that is not a valid second byte, and a lead byte that ends the name, with the following name still clean. They should also cover a byte Windows-1252 leaves undefined, and Turkish 1254 decoding unchanged.